A program that rewrites documents with this parser and should leave alone what it does not change cannot do so today. By the time the handlers run, character references in text are already resolved to code points, and nothing records how a start or end tag was written: its spacing, quoting, letter case, or line breaks inside it. The rewritten output therefore differs from the source even where nothing was edited. I want an opt-in mode, turned on with SetSourceSpelling before ParseFile, under which the text handler can learn each reference's original bytes and position in the run (TextReferences, ReferenceBytes), and the start and end handlers can read the tag as written (TagSource). With the mode off, events and warnings must stay exactly as they are.

AddTextContent currently returns early in two places. It returns when neither the tree nor the event handler wants the run. It returns after lending the work buffer to SetText when nothing is stored. Otherwise it copies the run into a new array, hands that copy to SetText and pushes it onto ContentStack at Depth. Per-run reference data has to be reset once every run is finished, whichever of these paths it takes. If it is not, the next run inherits stale references whose indexes point at the wrong code points. I will therefore turn the early returns into a single if/else-if/else chain that falls through to one place, where TextRefs and RefBytes are cleared. This includes the branch where nothing receives the run. The three paths otherwise keep their present behaviour, and clearing after SetText keeps the data valid for exactly the handler's call, as the header promises.

NoteReference records each reference as the code point last pushed (TextLen - 1), an offset into RefBytes, and the length of the bytes [from, to). Keeping all the spellings in one string with offsets, rather than one allocation per reference, keeps the common case cheap. The reference reader still needs a look so that it calls this only when KeepSpelling is on. A reference the parser refuses still gets an entry, and the writer side treats a code point of 0 there as writing nothing.

Tag bytes go into TagSrc, a buffer that only grows: it is resized to twice the needed size when too small and otherwise reused from tag to tag. The alternative, a fresh string per tag, would allocate on every element, and tags are short as a rule. SetTagSource has to tolerate a null or earlier `to`, which it treats as zero bytes. It also has to support appending, because a start tag can continue onto later lines (TagContinues, handled in GetAttributes). An end tag that is still open across lines reports length 0. SetSourceSpelling resets all of this state so that switching modes does not leak an old tag or old references.

Tests should check several things. Reference indexes and byte spellings should match the source for a run with several references. A run delivered with neither tree nor events should leave no references for the following run. A start tag split over lines should come back whole, including its line ends. An empty-element tag should give its start tag in the end handler. Finally, output with the mode off should be byte-identical to what the parser produces today.